The panel lights switch gauge, like the other toggle switches, wires its mouse area with a bare tooltip number (0xAB40) and a bare event number (65750). Readers cannot tell what those numbers mean, and its child list name is vague. Make the wiring read by meaning, matching the other switches.

Right now panel_lights_mouse calls switch_mouse with the raw tooltip id 0xAB40 and instantiates switch_click_handler with the raw event 65750. The lever's parent list is called panel_lights_lever_list, which makes it sound like the list belongs to the lever, but it is really the child list handed to switch_back. Nav lights, landing lights, battery, avionics and boost pump all follow the same pattern, so I am changing them together so the family stays uniform. I am not folding them into one table-driven switch builder. A per-file rename keeps each gauge readable on its own and keeps behaviour unchanged.

I'll use tooltip::kPanelLightsSwitch and event::kTogglePanelLights. The list becomes panel_lights_back_children. The named constants must hold exactly 0xAB40 and 65750, and 65750 must stay a compile-time value for the template argument. A build check should show the mouse rectangles and the click event are identical to before.